Failures raised inside our Qt signal handlers are not handled the way failures elsewhere are. In the data grid this covers header clicks, cell clicks, the frozen columns' context menu, scroll-bar stepping, model resets and current-row changes. The same gap exists in the grid's room keeper, list boxes, radio groups, charts, popup menus and window timers. When one of these handlers fails, the error goes up through Qt's event loop, which cannot carry it, and the program may stop or be left half-updated. Every such callback should report its failure the way the rest of the application does, and then carry on.

Today the DbGrid constructor hands plain lambdas and member pointers straight to connect. Among them are titleClick, click and doubleClick for both the main view and frozen_. Others are the forwarded customContextMenuRequested, the sectionResized followers, the two horizontal scroll-bar handlers, applyColumns on modelReset, fitColumns on headerDataChanged, followQueryRow, and the two selection-model handlers. Several of these reach far. The currentRowChanged handler calls SetRecNo on the query, applyColumns rebuilds the columns, and fitRows and settleAcross do layout work. Any of them can probably fail inside query or layout code. When that happens nothing catches the error before it returns into Qt's dispatch, and Qt does not support errors unwinding through its event loop.

The fix I want is to wrap each callback at the point where it is connected, not inside each slot's body. The application header appears to provide GuardedSlot(context, callable) for this, and the other files are being converted the same way. TextListBox, RadioGroup, PointChart, the condition popup menu, the LookSoon timer and the TPredictionForm menu actions all get the wrapper, and Tadv3Form uses Guarded for calls made from event overrides. A try/catch written into every lambda would repeat the same reporting code many times and would be easy to leave out of the next handler someone adds. Wrapping at connect time keeps each slot's logic as it is, since only the outer call changes. I still need to check exactly what the guard does with a failure, but it is probably the application's usual error reporting.

The guard takes a context object, and I pass the object the connection already uses as its receiver. For nearly everything in DbGrid that is this. The vertical sectionResized follower is the exception: it is connected with frozen_ as receiver, so I give frozen_ to the guard as well. In GridRoomKeeper I pass the keeper itself. The two vertical scroll-bar links connect QScrollBar::valueChanged to setValue directly. Those stay unwrapped because they run none of our code.

The wrapper has to keep Qt's argument rules intact, and that is the edge case I watch most closely. Some callables take every signal argument, such as the sectionResized lambda with three ints. Others take fewer. The splitterMoved lambda takes none although the signal sends two ints, and the headerDataChanged lambda ignores the orientation. Member pointers like &DbGrid::applyColumns, &DbGrid::followQueryRow and &GridRoomKeeper::give must also still resolve against their signals. If the guard cannot pass on just the arguments the inner callable accepts, some of these connects will fail to compile, or will bind the wrong overload. I will confirm each one builds against its signal. The click handlers also keep their model_->hasCell checks. A click that arrives after a check box's own post has reopened the query should still be ignored quietly rather than reported as a failure.

Nothing else in DbGrid's behaviour should move. The fittingColumns_ early return, the frozenCount_ and wrappedColumn() checks, the settling_ and frozenInUse_ branches, the lastAcross_ bookkeeping and the followingQuery_ tests all stay inside the wrapped bodies unchanged. The same goes for the condition that lets a step of the arrows or wheel land on a column edge. Formatting moves a little because the wrapped lambdas are indented one level deeper.

A test should connect a handler that fails, or make a grid slot fail, for instance through a query whose SetRecNo throws during currentRowChanged. It should then check that the failure is reported through the application's path and not thrown out of the event loop, and that the grid still answers afterwards. A second test should check that ordinary behaviour holds. Clicks should still emit cellClicked with the right row and column, stale indexes should still be ignored, frozen column widths should follow resizes, and moving the splitter should still set playerMoved_.